The dialog GUI test file is harder to read than it needs to be. The report-tree fixture uses long, realistic ping and lookup messages that add nothing to what the test checks. Setting up the ICMP simulator and filling in the host field take more lines than they should. The expected CSV export text is awkward to follow. I want the tests tidied so each check is short and its intent is obvious, with no loss of coverage: the same tree, menu, clipboard, chart and export behaviour must still be verified.

The `init` fixture loads the ICMP simulator from a directory next to the test binary. It resolves `IcmpSimLoadScript` with `dlsym` and checks the pointer in a separate `QVERIFY`. Doing the assignment inside the `QVERIFY`, and using `qApp` in place of `QCoreApplication::applicationDirPath` spelled out in full, keeps the meaning: a missing symbol still fails `init` before the timeout option is set. The extra parentheses around the assignment are there on purpose, to show that the assignment is intended.

The report-tree test builds two roots. One has a reply with two children. The other has a failed lookup with an error child. It then renames and re-icons the second root and compares the walked tree, the context menu and the copied text against one long expected string. Nothing in it looks at message wording, and the ReportTree calls don't parse text, so realistic strings like "Reply from 127.0.0.1: Host is alive" are noise. I'll use short labels ("one", "reply", "size", "rtt", "two", "failed", "error"). The indentation, ordering and the "(2)" rename still show up in the expected text, so the structure is checked just as tightly. The geometry prefix "0+2441+34" and the menu string stay as they are. The `second` block and the final root block must change in step with the new labels.

In the ping and trace run test, the host field is filled by casting `GetDlgItem` to `QComboBox` and calling `setEditText`. If the cast ever fails, that is a null dereference, not a test failure. Setting the `currentText` property avoids the cast. On an editable combo box, writing `currentText` sets the edit text, so the behaviour is the same. The catch is that on a widget without that property, `setProperty` quietly creates a dynamic property. The run would then target the wrong host and fail at the `QTRY_VERIFY` or the later comparisons. That is still a failure, but a less direct one. It is acceptable because the control is probably always an editable combo.

The clipboard clear before the Ctrl+C on the statistics window looks unnecessary. Whatever is on the clipboard at that point probably differs from the chart text the copy should produce, so a copy that does nothing would still fail the comparison. I still need to confirm nothing earlier in that test leaves exactly the expected text behind, because that would hide a broken shortcut.

The export test is the fiddliest part. Today `got` starts with the first statistics line plus "\n", then appends each file's raw bytes. The expected CSV raw string begins directly with the header row, which pushes it awkwardly against the `QString(R"(` opener. I'll start the raw string with a newline so the header sits on its own line. That newline becomes a leading "\r\n" after the `replace`. To match, the loop prefixes every file read with "\r\n", and the statistics line drops its trailing "\n". Checking each part: the first CSV read gives the header line, "\r\n" and the file, which equals the header line plus `csvText`. The text export read becomes "\r\ngw\n". The final failed-save iteration reads the earlier CSV again, producing `csvText` after "Permission denied|". The resulting string stays equivalent, so the assertion is just as strict.

No production code needs to change for this. The check that matters is that every `QCOMPARE` keeps comparing the same structure it did before, so none of the rewrites weakens what is pinned down. The places most at risk are the menu and tree dump, the chart copy and the byte-exact CSV with its CRLF endings and quoted name field.